Calls to stored procedures are written as SQL strings all over the code, each with its own parameter order, casts and number formatting. In the cashier's tickets-today query this includes the cashier key filter. The calls should be typed and kept in one place, so signatures stay consistent and mistakes are caught when compiling.

Right now CashierTicketsToday builds its SELECT of RTICKET and RDAT_OUT from INF_SEL_TICKET by hand. It binds the date twice as the two procedure arguments and adds a WHERE on RCASHIER by string concatenation through sqlKey. It then keeps only rows whose RDAT_OUT equals the date. The same pattern repeats for CRUISE_TIME, TAKE_PROC, RET_TARIF and the seat procedures in other files. Many of them format integers with arg(), and some cast VARCHARs inline. One change to a procedure signature means chasing every string.

I am moving each procedure into a typed wrapper in db/procedures.h. Here that means opening INF_SEL_TICKET on the caller's query with both dates and the cashier. I keep the QSqlQuery owned by the caller so the existing next/value loop and the date check stay as they are. Failure still returns the empty sales. A test should confirm that only the given cashier's tickets come back and the column order stays ticket, then out-date.